When the solve command finds no exact answer for a round, it only prints the search report ("0 answers found.") and stops. The player learns nothing about how close the numbers can get. It should also give the nearest reachable values, below and above the target when both are equally close, each with its distance and an expression that makes it. This must work in both the text output and the JSON output, so scripts can read the same information. Rounds that have exact answers should keep their current output. The only difference is that the JSON output always carries the new field, which stays empty for them.

Today runSolve runs the search, prints every answer in the list and then the progress report. With --json it writes an object holding answers, combinations and report. When the list is empty the user sees "Searched N combinations: \n0 answers found." and nothing else. The command test checks only the 952 round, which has answers. It splits the text into lines, checks the first line and the last two, and looks for a tail substring in the JSON.

The new behaviour runs only after an empty answer list. I call solver::NearestResults(numbers, target) only when answers is empty, so rounds that have answers do no extra work. Text output gains a "Nearest: V (D away)" line and then the expression for each result. JSON gains a "nearest" array of objects holding value, distance and expression, and it always appears, as [] when there is nothing to list. This keeps the JSON shape stable for consumers. In text mode, rounds with answers print nothing new.

The awkward case is 851 with 100 75 25 6 3 2. ((2+6)x(100-3))+75 makes 851, but none of the search's shapes does, so the search reports 0 answers. The nearest computation must not claim 851 is 0 away. The search cannot build it, so the results should be 850 and 852, each 1 away, both listed, with 850 first. I treat the nearest set as the values the search itself can express. The benchmark comment suggests the target itself is asked about first and then 850 and 852, and the engineer should confirm that order in nearest.h. Another case is a target far out of reach: 3 3 2 2 1 1 aiming at 999 should give a single result, 81, which is 918 away.

For the test I replace the line-splitting test with one table of rows. Each row holds a name, the arguments, an expected start and an expected end of the whole output, checked with starts_with and ends_with. The answer list is long and its order in the middle does not matter, so prefix and suffix are enough. A row whose whole output is known puts all of it in start and leaves end empty, which pins only how the output begins, since starts_with would still pass with more text after it. The 952 rows stay: text ends with the report, and JSON now ends with "nearest": []. Two new rows cover text output with equal distances below and above, and JSON output with one far result. Each row is wrapped in SCOPED_TRACE so failures name the row. The sstream include and the Lines helper are no longer needed.

Outside this file, runSolve includes nearest.h. The benchmarks gain BM_Nearest for the same two rounds, because working out every value the numbers can make is probably costly. The counts 599428 and 158976 come from the existing search, and the test pins them as well.